The distance conversion is getting faster paths that transform many cells at a time. Most conversions get one, and the arcsine gets a new reduction for values in the middle of its range. Today the tests only check fault handling on tiny matrices, so nothing exercises rows longer than a block, values on both sides of the arcsine's split, or a bad value deep in a row. I want a test showing that for each conversion a bad cell still raises the error. Every cell before it, in reading order, must hold its converted value, and everything from that cell on must stay as it was.

The conversions work cell by cell through functors such as neg_log, square, square_root and ranging, each returning a cell_fault. Square, square_root and ranging now gain a block kernel that transforms m cells without branches and sets a hard flag on any cell the per-cell path has to redo. The arcsine also moves to a three-way reduction with a double-angle branch for r^2 up to 3/4. The existing test, CellsBeforeTheFailureKeepTheirNewValues, only uses a 3×3 matrix, so it never crosses a block boundary. It can't catch a kernel that writes a whole block before the faulty cell is found, or one that skips cells after a fault in the middle of a block.

So I'll add a test on a 600×600 matrix, which is well above any plausible block size, with one bad cell at column 517 of row 1. The fill function spreads off-diagonal values from 0.0009 to 0.9 in steps of 0.0009, so the arcsine sees values below and above 3/4, where the root crosses from the double-angle reduction to the upper one. I choose a bad value for each conversion. NEG_LOG and ARCSIN get 1.5, which is out of their domain. SQUARE gets 1e20, whose square overflows. SQUARE_ROOT gets -0.5. RANGING gets -0.5 as well, which the divide-by-max kernel marks out of range. The RANGING reference, d / 0.9, assumes the maximum it divides by is the largest input, 0.9, so the 1.5 that works elsewhere would shift the expected values for RANGING. The expected values for NEG_LOG, SQUARE_ROOT and ARCSIN are computed in double and rounded, which checks the claim that rounding the float arcsine and the root matches the library result.

The test pins down the observable contract. It expects a phylo::error. Row 0 is converted and mirrored. Row 1 is converted and mirrored for j < bad_col. From the bad cell on, both triangles stay untouched. I compare with the existing same helper and not with ==, so NaN or signed-zero differences are handled the way it decides. I use ASSERT rather than EXPECT so a regression doesn't flood the output with 180,000 failures.